The skin renderer writes into the skin model it draws from. It keeps the last battery and signal levels and the focused dock slot in the model itself, and the loader has to reset those fields on every load. So a model that is just loaded data cannot be shared or passed around as read-only. Screen geometry is also duplicated: the renderer and the loader each hard-code the 240×320 screen, and the renderer has its own copy of the plug-in area arithmetic. Rendering state should belong to the renderer, the model should be read-only to it, and the geometry should live in one place.

Today SkinRenderer holds a non-const SkinModel reference. drawBattery and drawSignal pass b.lastLevel and s.lastLevel into readLevel, which probably updates them in place. drawDockBar reads m_model.focusIndex, so whoever owns the focus has to write it into the model. LoadPass::run clears focusIndex and both lastLevel fields before it reads anything else. Loading and drawing are therefore tangled: per-frame state sits in loaded data, and a model can't be const while it is being drawn. The dock tests show the cost, since each one mutates model.focusIndex before drawing.

My plan is to move that state into the renderer. It gets m_focusIndex, which starts at -1, with setFocusIndex and focusIndex accessors. It also gets m_lastBattery and m_lastSignal, both starting at -1 for "no frame yet", plus a forgetLevels() that sets them back to -1. The reset the loader does now belongs to whoever reloads the model. Once that is done the renderer can take and store const SkinModel &, and the header should say that the model must outlive the renderer. I don't want to copy the model into the renderer, because images are heavy and a reload replaces the data anyway. The plug-in already owns both the model and the renderer, so it keeps its own m_focusIndex and hands it over with each frame. That lets me drop its pass-through draw methods and accessors to the model and renderer. Any caller of those still needs checking.

For geometry I'll use the shared PhoneScreen header. FrameWidth, ScreenHeight and AreaTop become aliases of Width, Height and StatusBarHeight. The loader scales the wallpaper to PhoneScreen::Width and Height in place of its local constants. pluginFrameHeight currently computes 295 minus paddingSum minus the default line height, clamped to 1..295. It will call PhoneScreen::pluginAreaHeight(paddingSum, defaultLineHeight()) instead, so the formula lives in one place. I need to confirm that function keeps the same clamp and the same base, or else frame heights shift. PluginFrameBase goes away here, and ShiftedRowsBase stays as it is.

Some edge cases need care. The Preview composition still forces focus to -1 whatever m_focusIndex holds. Level readout stays the same: readLevel still gets a -1 start value before the first frame. Still, a renderer that lives across a reload has to call forgetLevels(), otherwise the first frame after the reload will compare against stale levels. I need to check that the reload path does this. Battery index mapping and signal indexing don't change.

For tests, the dock helper should take focus as a parameter and build the renderer with the composition directly, so no test mutates the model to set focus. The tests should pin down a few things. Focus -1 shows no name and no enlarged icon. A focused slot draws at its focused size. The Preview composition ignores a set focus. A fresh renderer, or one after forgetLevels, reads the level sources again. pluginFrameHeight should still match the old values for typical padding and stay within bounds for extreme padding.